Files in Big5, the encoding used for Traditional Chinese in Taiwan and Hong Kong, open today as if they were GB18030. Users see garbled text, and saving can change the file's bytes. The editor should recognise a Big5 file, show "Big5" in the status bar, and save edits back as Big5. When an edit adds a character Big5 cannot hold, saving should refuse and say which line and character. Some files read sensibly both ways and will be taken as GB18030, so the user also needs a way to re-read the current file as Big5.

Right now the form a file opens in is one of GB18030, UTF-8, UTF-16 LE or UTF-16 BE. In decodeUnlessGb18030, a byte-order mark picks UTF-16, plain UTF-8 with some non-ASCII bytes picks UTF-8, and everything else falls to GB18030. A Big5 file has no mark and is not UTF-8, so it lands in GB18030. Often it decodes there without any error at all, just into the wrong characters. That is why the bug is quiet.

I am adding Big5 as a fifth form. It needs a name in encodingName, a case in decodeAs that goes through the project's own big5::toUnicode, a detection step, a key in the snapshot header so sessions remember it, and a menu entry and a command to re-read a file as Big5. For detection I keep GB18030 as the default. Bytes that read equally well both ways, such as the pairs for 好的, stay GB18030. So do pairs whose trail byte Big5 lacks and pairs in Big5's user-defined area. Big5 wins only when the text is plainly Big5. Guessing Big5 more eagerly would break the GB18030 files that most users have. For the files left in GB18030 by mistake, the readAsBig5 command is the remedy.

In this test file the inForm helper gets a Big5 case built on Qt's QStringEncoder. The expected bytes then come from a converter other than the one under test, so the two check each other.

The new test should pin down these points:
- A Taiwan-style file with CRLF line ends opens as "Big5 | CRLF" with its exact text, and the formBig5 action is checked.
- ASCII inside Big5 still takes toUpper, and the saved bytes are the Big5 encoding of the edited text, with no messages raised.
- A Simplified 软 inserted at the start of line 2 makes the save refuse. The one message names 第2行, the character and Big5, and the file on disk is left unchanged.
- The ambiguous two-character file opens as GB18030. After readAsBig5 it shows 疑腔 with a Big5 status, and saving writes back the very same four bytes, so re-reading loses nothing.

Elsewhere the refusal table gains a column for the missing code point. Its rows cover a character beyond the first plane, a byte that is no character, and a zero byte that Big5 accepts. A benchmark also compares opening Big5 against the same text stored as GB18030.